The payroll link can post hours and rates to a company, but it has no way to ask what a payment line already holds for a pay period. That blocks the posting journal, which should record each line's value before a run changes it, and it blocks a preview that tells the user what every line of an export file would do without storing anything. Reading a line's current value must reflect the session's own writes, including those made earlier in a run. It must also stay cheap across a full run, because a run reads a value for every line it posts.

Today StoreSession can only write values. storeValues goes through storeEach, which runs the upsert in kStoreValue. A period the line never had starts at zero hours at the line's default rate, and a conflict keeps the old hours or rate wherever the pending value leaves one out. Nothing reads pay_period_values back. The journal's before values and the preview both need exactly that read, so I am adding storedValue(employee, line, period). It returns an optional StoredValue, and it is empty for a period that was never written. The employee cursor can then use the line's default rate with zero hours, matching what the upsert would create, and lay its own pending writes on top.

Outside a run, a single prepared SELECT keyed on employee, line and period is enough. Inside a run, a query per line would add one more statement to every line posted. A run already holds the company's write transaction, so no other program can change the values underneath it. For that case I read every stored value once with kSelectAllValues into a QHash keyed by a new ValueKey, which needs equality and a qHash built with qHashMulti. The cache is loaded lazily on the first read in a run. It is mutable because storedValue is const.

The cache then has to follow the run's own stores. Running the same SELECT after each store would double the queries. Instead I add RETURNING hours, rate to the upsert and have storeEach return the pair of key and stored value for each line. One catch is that inside a run each employee sits in a savepoint. If the step is rolled back, the cache must not keep values that no longer exist, so the returned pairs should go into runValues_ only once the step succeeds. close() and the end of a run must also drop runValues_, and close() must release selectValue_ along with the other statements.

Tests should check several things. storedValue must return none for an unwritten period and the stored hours and rate after a write. Inside a run it must reflect values stored earlier in that same run. After an employee's step fails and rolls back, it must still report the earlier values. A later run must load fresh values rather than reuse an old cache.